When the reader's usual working folder under the temp directory cannot be used, for example because another user's file already sits at that name, each run makes a folder of its own. Nothing ever deletes that folder. Runs pile up private folders in the temp directory. Each one should be gone after a normal shut-down and also after a start that fails.

ReaderCore::ShutDown and ReaderCore::AbandonStart each remove the frame images from workingFolder_, but only when this is the last running instance. That rule suits the shared per-user folder, which other readers may still be using. A folder made for one run because the usual one was unfit belongs to that run alone, yet neither path removes the folder itself. I plan to add a ReleaseWorkingFolder call at the end of both paths. Deciding whether the folder was made just for this run is probably best kept with the working-folder setup code, so it needs a look there. It should never touch the shared folder. It has to run whether or not this is the last instance, so it goes outside that condition.

The test puts a plain file named PG- plus the uid in the temp directory, with lastRunning false. It checks that the run folder starts with that name plus a dash and is gone after Close. It then removes bottom.gif from the support data and checks that a failed start leaves only the squatting file behind.